When a request handler throws while a connection is being served, the connection either drops or answers with a generic 500 page, and nothing is recorded. Operators are left with no trace of what failed or why, so internal errors cannot be diagnosed from the server's own output. The connection should log the failure, including the exception, whenever a request step throws. The client-facing behaviour should not change. This comes alongside a wider cleanup of request and refusal-page naming.

Right now `Guarded` runs a step inside a try block and swallows whatever escapes. If the connection is already writing or has already failed, it drops the connection. Otherwise it sets `failed_` and refuses with a 500 page built by `HostPage`. Neither path records the exception, so a crash in parsing, routing or sending disappears without a trace. The simplest fix is to log as the first thing in the catch block, before the early `Drop()` return. That way the dropped case is recorded too, and the dropped case is exactly where nothing at all reaches the client. I plan to hand `std::current_exception()` to an `ErrorLogLine` helper with a short context string such as "a connection's request", and pass the result to `core_.Log`. This keeps exception formatting out of the connection template. I still need to check that `core_` exposes `Log` and that the helper handles exceptions that are not standard ones.

The same pass renames a few things to match the other files. The refusal builder becomes `RefusalPage`, so the 500 call changes with it. In `Dispatch`, the Beast message becomes `wire`, and the host-level value built by `ToIncoming` becomes a `Request` built by `ToRequest`. The flow stays the same: the body file is taken, `ApplyOrigin` applies the trusted proxies, the client and secure addresses are set, version and keep-alive are read from the wire message, the guard is consulted, and then the router is called. Because the other files change type names too, every user of the old request names needs a compile check.

A test should make a step throw in two situations, once before writing starts and once after. It should assert that one log line names the failure in both cases. It should also assert that the first case still answers 500 and the second still drops the connection.